While unpacking, the time-left figure goes badly wrong after a route's overwrite question waits for an answer. The wait is counted as if bytes were moving slowly, so the measured pace collapses. The estimate should reflect how fast data actually moves, including the flush after each route, and not how long the user took to answer.

Today SetStageBytes adds to measuredBytes_ and measuredSeconds_ whenever a stage has no known rate (bytesPerSecond <= 0, longestMs == 0) and done grows. The time is taken from lastBytesMs_, which BeginStage sets to the stage's start. A minute spent on an overwrite question before a route's first bytes therefore lands in measuredSeconds_. The stage's own rate has a similar gap: firstBytes_ is only set once done > 0. There is also a gap at the other end. Time spent after a stage's last bytes, such as flushing to the device or renaming into place, is never counted, so the measured pace is too optimistic.

My fix is to make a stage's first report, even a report of 0, the origin that both its own rate and the measured rate count from. Nothing before that report teaches the measured rate. I'll rename firstBytes_ to origin_ and put the "speed unknown" test into a helper, Measured(), that also excludes kConnecting. In BeginStage, when the outgoing stage was measured and had an origin, I'll add the time since its last bytes to measuredSeconds_. The first report must also move lastBytesMs_ even when done is 0. The packing loop should report 0 before its first file so it gets an origin. A test should cover this case: one route of 2 MB in 2 s plus a 1 s flush, then a minute's wait before the next route. The estimate should then use 2 MB per 3 s.